The benchmark's "first search of a run" figure no longer matches what users see. The search now brings in a copy kept from the previous run, checked against the file, when it can, and the directory window starts reading as soon as it opens. The benchmark times the first search inside a process that has already done other work, and it cannot tell a run with a kept copy from one without. I want both cases reported: a start with the copy kept from before, and a start without one. The benchmark must not touch the user's own cache.

Today runSize times the first search in the benchmark's own process. It makes a DataControl, calls searchComplete with the planted rare word, and records the time as firstSearchMs. printSize then reports it as the search that reads the searched columns of every row into memory. That was correct when every run started by reading the whole table. SearchIndex::prepare now tries the copy kept from the previous run first, and only reads the whole table when that copy cannot be trusted. It then keeps the result for the next run. Form_Load also calls prepare right away instead of after a 250 ms delay. So the first search a user types races against a read that began when the window opened, and that read is usually the cheap one.

An in-process measurement cannot show this. A "first" search only happens once per process, because the index is probably shared per file through SearchIndex::forFile. A kept copy only matters to a process that starts without anything in memory. So I will run each first search in a child process of the benchmark, started with a new internal mode, --first-search-child FILE fresh|kept, next to the existing --peak-child. The child starts the clock, calls SearchIndex::forFile(file)->prepare() as the window does, runs searchComplete on the rare word, and prints the milliseconds on stdout. Starting the clock before prepare matches the claim: the time from the window starting its read to the complete result. In "fresh" mode the child first deletes SavedCopy::pathFor(file), so it has to read the whole table and save a new copy.

The parent, measureFirstSearch, sets XDG_CACHE_HOME to a cache folder under dataDir(). The kept copies then live with the benchmark's data and never mix with a real user's cache. It forwards the child's stderr and parses only stdout. It also waits at most 600000 ms. A timeout, a non-zero exit or unparsable output gives nullopt rather than a made-up figure. SizeResult keeps two fields, firstSearchMs for the kept case and firstSearchFreshMs for the fresh case. Both default to -1, so a failed measurement can be told apart from zero. I still need to check how the ms() helper prints -1 in the report.

Order matters. The fresh run goes first, and it leaves behind the copy that the five kept runs then use. I report the median of the kept runs, because process start and the page cache make single timings noisy. The fresh run is taken once, because each fresh run rewrites the copy anyway. If every kept run fails, firstSearchMs stays -1. After the children finish, the parent still runs its own searchComplete once. Later measurements in runSize, such as a letter's names coming from the book's index, assume this process has the copy in memory, the way the window has it read from its start.

The printed line changes to describe both figures: the kept-copy median of 5 runs, and the fresh run that reads the whole table and keeps the copy. The header comment of the file gains the new internal mode, and main dispatches to it when there are four arguments.

The benchmark does not check whether the kept copy is correct. The tests that pair with this work cover that: unchanged files, changes the log holds, changes beyond the log, schema changes, a damaged copy, and another file in its place. Here it is enough that the child's searchComplete returns the planted result. Then a fast kept figure cannot come from a copy that misses the planted result.